ASCII letter and digit checks and lower-casing are scattered around the input path. Some live as helpers in the key-event header, and the pinyin parser repeats the same range comparisons inline. I want one shared home for these tests, so every part of the key path classifies characters the same way and they no longer sit in an unrelated header.

Right now the key-event header defines is_ascii_letter, is_ascii_digit and to_lower_ascii next to KeyCode. InputSession::feed_chinese_key uses the letter test and the lower-casing for KeyCode::Char, and the frontend adapter's character_event and digit_event use the letter and digit tests. Meanwhile PinyinParser's append_lowered and normalize_raw do their own 'A'–'Z' and 'a'–'z' comparisons. I'll pull these into a dedicated ascii header under an ascii namespace, with is_letter, is_digit, is_upper and to_lower, and point every caller there. I prefer that to leaving them in the key-event header, because the parser has no reason to depend on key events.

One edge case is in normalize_raw. The old check accepted only lower-case letters, while is_letter also accepts upper case. That is equivalent only because the input has already been lowered, so I'll state that in a comment. Any remaining users of the old names still need a look. Tests should confirm that upper-case keys and İ still normalize as before, and that non-letters fall through to the default output.